The simulated site used in tests has no way to have an extension log on at a handset by hot desking, or to log whoever is there off. Tests need that, so they can check how the program's favourites and handset lamps follow such a change while it is running.

Today SimulatedSite can start its server and busy-lamp field (blf_), log in and stop, but nothing can push a handset change to the program once it runs. I want a HotDesk(handset, extension) call where an empty extension means log off. The HandsetLamps helpers, HotDeskLogOn and HotDeskLogOff, work out the handset's new node state from a site. I pass them a copy of site_, not site_ itself, because the server's own site should stay as the program downloaded it. That way only the busy-lamp report tells the program about the change, which is the path I want to exercise. The program's handling of bound and loose extensions is also being reworked alongside, so a test like this is worth having.

The call returns false when the helper gives no state, probably because the node is no handset of the site, or when blf_ is gone, for example after Stop. Otherwise it sets that one node state on blf_ and sends that node alone, and returns whether the send worked. A test should check that the favourites pane changes on its own once the report arrives.